The tunnel benchmark guards each step with a 30-second timer raced against the step itself. For round trips, that race is against a stream receive. When the receive loses the race, it may already have taken the echoed message, so that echo is lost. It also builds one timer per round trip, which is overhead inside the measurement. I want the run still to give up, with the same clear message, when the session does not start or an echo does not come back in 30 seconds, without risking lost messages and without the per-round timer.

Today run_tunnel_bench races slot_rx.wait_for_session() against a 30-second steady_timer, and tunnel_rounds does the same for every round, racing rx.recv() against a fresh timer. Whichever side finishes second is cancelled. For the session wait that is harmless. For a stream receive it is not: if the timer and the receive complete close together, the cancelled receive may already have pulled the echo out of the stream, and the message is gone. Building a timer each round also adds work inside the interval I measure, between t0 and t1.

I could make the receive itself cancel-safe, but the stream's receive contract is not mine to change for a benchmark. Instead I stop racing it. Each step waits without a limit of its own, and a separate watch coroutine gives the run up when a step overruns. A small Progress record holds the deadline for the current step and the message to fail with. begin() sets the deadline to now plus kStepLimit (30 seconds) and stores the failure text. end() pushes the deadline back to time_point::max(). The watch sleeps a second at a time and throws Error with that text once Clock::now() reaches the deadline. The granularity means a stall is reported between 30 and 31 seconds, which is fine here, and it keeps the watch to about one sleep per second instead of one timer per round trip. The messages stay as they were: "no session with the host within 30 s", and the per-round "no echo of a N-byte message within 30 s (round i)". progress.begin runs before t0 is taken, so formatting that string falls outside the timed interval.

In main I spawn the watch on the same io_context as the benchmarks, with the same completion handler. That handler records the exception and calls io.stop(). I pull the handler out into a shared lambda, finish. Whichever finishes first stops the loop. When the benchmarks succeed, the watch is still asleep, and stopping the loop simply abandons it. When the watch fires, the benchmark coroutine is left suspended and the loop stops with the watch's failure. progress must outlive both coroutines, so it lives in main beside failure.

There are some edge cases. After the last size I call progress.end() before aborting the tunnel, so the direct benchmark that follows never trips the watch, however long it takes. Between sizes, the next round's begin() simply resets the deadline. A null session from wait_for_session still throws the same "no session" error directly.

Other housekeeping comes with this. The steady_timer include is no longer needed here. kMaxMessage appears to be unused and can go. The echo server's read switches from an inline net::as_tuple(net::use_awaitable) to the shared use_tuple, and the watch uses sleep_for. Other files are moving to those same helpers, but where they are declared and how this file gets them still needs a look.

A test should pin down three things. First, a normal run completes and the loop stops even though the watch never returns. Second, a host that never echoes makes the run fail with the per-round message, naming the size and round, within about 31 seconds. Third, a host that never comes up fails with the session message. A slow but working direct benchmark must not be cut off by the watch.